The USB and network camera libraries in the simulator each carry their own copy of the same bookkeeping. That covers the roster of cameras, open and close of handles, device lookup by handle, the test hooks for attaching and detaching cameras, the manual clock, the notifier and the call log. Each fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation of that behaviour, with both libraries behaving exactly as they do today.

Today UsbLibrary holds its own mutex, SimConfig, a Roster with the "usb-" prefix, a manual-clock flag, a Notifier and a CallLog. It implements close, device, attach, detach and setManualClock itself, and a private notifyHotPlug runs the hot-plug callback. NetLibrary has the same members with the "net-" prefix. Its listChanged plays the same part by emitting event 1, and it also keeps per-camera NetParams that its constructor builds. I plan to pull all of that into a class template SimLibrary parameterised on the model and device types. It owns the mutex, config, roster, notifier and log, and it has a prefix and a config-locating argument in its constructor. Each library then overrides a small set of hooks. findModel maps a configured model name through findUsbModel or findNetModel, and announce fires the library's own notification. added and removed are optional hooks, so that NetLibrary can keep m_params in step with the roster.

I prefer virtual hooks over a third copy of the shared code, or over a free-function helper, because the order of events and the locking in attach, detach and open/close must be identical for both libraries. UsbLibrary keeps open and setHotPlug. m_hotPlug and its context stay guarded by the shared m_mutex, and announce replaces notifyHotPlug on the notifier thread. The destructor becomes an override. The exported Vexacam wrappers need their onDevice helper pointed at the shared lookup. Tests should pin down several things. The hot-plug callback must have run by the time attach or detach returns. Opening an already-open id must still give null. Closing a handle twice must stay harmless. Ids must keep the "usb-" prefix.